Saved rows carry a last-changed timestamp that record sets use to notice that someone else changed a row in the meantime. Today these stamps come from each writer's own clock, so two overlapping transactions on one table can commit out of order: a later commit can leave rows stamped below ones already visible. Stamps per table must only grow, in commit order, on PostgreSQL and SQLite, and existing databases must upgrade in place. Separately, a failing action that runs after a successful commit should not surface as a failed save. It should be reported through a handler the application can install, or logged if none is set.

Right now the system table zav_tableversions holds only a name and a version per table. EnsureSystemTables creates it, inside an advisory-locked transaction on PostgreSQL and with a bare statement on SQLite. BumpTableVersions takes one set of changed tables and upserts version + 1 for each. On PostgreSQL it also sends a pg_notify per table. Nothing in the database records the highest change stamp handed out per table, so a stamp chosen at write time only reflects that writer's clock. Two transactions that overlap can each pick "now". If the one that started later commits first, the other one lands with a smaller stamp than rows that are already visible. Any reader that compares stamps then draws the wrong conclusion.

My fix is to keep a laststamp per table in zav_tableversions and split stamping into two steps. While writing, a transaction takes a provisional stamp: the larger of the clock and laststamp + StampStep. That also covers a clock that jumps backwards. At commit, one upsert bumps the version and sets laststamp to the greater of the provisional value and the stored laststamp + StampStep, then returns the result. That upsert takes the row lock on the table's entry, so commits on one table are serialized there and the returned value is ordered. If the result equals the provisional stamp, nothing more is needed. If it doesn't, a faster transaction got in first. In that case I rewrite our rows' lastchangedtsp from the provisional to the final value. The rewrite only touches the ids this transaction wrote, in pieces of 5000, and only where the stamp still equals the provisional one. The guard leaves alone any row that holds some other stamp. I considered locking the table row when the stamp is taken, or using a database sequence. Either would hold the lock for the whole transaction or drop the time meaning of the stamp. Settling at commit keeps the lock short.

For schema upgrade I add the column with ALTER TABLE, but only after ColumnNames shows it is missing. An unconditional ALTER would lock zav_tableversions against every running program on each start. SQLite now gets a transaction around create-and-alter as well, so a half-done upgrade cannot persist. PostgreSQL uses GREATEST and SQLite the two-argument MAX. The SQLite side relies on upsert with RETURNING, and the minimum SQLite version that allows still needs a look.

BumpTableVersions now takes the changed tables and the stamped tables separately. It returns early when both are empty, which replaces the emptiness guard in the caller. Settling already bumps the version of stamped tables, so the plain bump skips them to avoid counting twice. It prepares its statement only when something is left to bump. Notifications still go out for the union of both sets.

IConnection::Commit has to call the settle step for each stamped table before bumping versions and committing, and roll back if either fails. Record sets need to read lastchangedtsp even when it isn't a shown field, and to filter updates on it. After-commit actions currently run unguarded, so a throw looks like a failed save. I'll add a settable handler. ReportAfterCommitError copies it under a mutex and calls it, and logs instead when there is none or when the handler itself throws.

Tests should cover these cases:
- Two overlapping transactions where the later-started one commits first; the other's rows must end above it.
- A rewrite that skips rows whose stamp no longer matches the provisional one.
- More than 5000 ids.
- An old zav_tableversions without laststamp being upgraded once and then left alone.
- Version counted once for stamped tables.
- A throwing after-commit action reaching the handler while the data stays committed.